When a generation run finishes in the desktop program, the progress window reports the result, but there is no quick way to look at the site that was just built. The user has to find the mirror directory in a file manager and open its index page by hand. After a successful run, the progress window should offer an "Ouvrir le site" action. It should open the index page of the first language in the source root's mirror, or the mirror directory itself when there is no such page. If nothing can open it, the user should be told so.

Right now `DesktopProgram::Generate` calls `GenerateSite(engine_)` inside a `RunScope`, ignores its result, and returns true. Errors go through `ShowError`. Nothing happens after a good run beyond what the progress window already shows. I need to know where the built site is. `MirrorDirectory(state, state.source_root)` from the walker gives the mirror of the source root. The landing page is probably `index` plus the first language's suffix, ending in either `.htm` or `.html`, so I'll probe both with `engine.platform.IsFile`. If neither exists, or there are no languages, I'll fall back to the directory. The URL comes from `NativePath` and `QFile::decodeName`, because the root can have a non-ASCII name. The tests use "Été".

`GenerateSite` returns a bool. A run that is refused because another run is under way must not touch that other run's window, so I only offer the site when it returns true. A failed run throws before any offer, so nothing is offered for it. Whether the earlier run's offer gets withdrawn when a new run starts is up to `progress_window_`, which still needs a look. Opening the URL goes through a new `ModalHooks::open_url`, so tests record URLs instead of launching a browser. If the hook is empty, no site is offered at all. If it returns false, I show a plain-text warning box using `kSiteNotOpened`, run through `run_box` like every other modal. I could call `QDesktopServices` directly, but that would make it impossible to test without side effects.

`ProgressWindow` needs an `OfferSite` that enables the action, plus Ctrl+O and a context menu entry. The tests should check these cases: the action starts disabled and becomes enabled after the run. It opens the first language's index page when it exists, and the directory when there is no index. Triggering it leaves the status text and the window unchanged. A failed run offers no site.